When a block's values fill all the room its TotalSize line gives, the reader does not always hand the block out at the same point. Fed a byte at a time, it hands the block out as soon as the last value's tab arrives. Fed the whole report at once, it waits until the next line begins, so if a stray sixth value follows, the block is lost in the error. The blocks a reader returns should not depend on how the input was split. A complete block should go out at its last value, before anything after it is judged.

Today `ReadValues` only gathers values. The decision to emit a full block sits in `Read`, and only on the path where `ReadValues` reached the end of the buffer (`i == size`). There it checks `!block_given_`, `most_values_ > 0`, a full `values` vector and an empty `line_`. If more bytes follow in the same buffer, `ReadValues` keeps going, and the block is only pushed once the run of values ends and the next line starts. Take a block of five values followed by a sixth. Read byte by byte, the block goes out after the fifth tab, and the sixth then fails. Read whole, the sixth fails first and the block never goes out. So the error words match across piece sizes but the blocks do not.

The cause is that "is this block whole?" is asked at buffer boundaries rather than at value boundaries. I want the check to happen right after every value is pushed, in both the fast scanning loop and the byte-by-byte loop, so `ReadValues` needs the `blocks` output. A small lambda that pushes the block, clears `values` and sets `block_given_` keeps the two loops from drifting apart. In the fast loop I break after giving the block, so the slow loop judges whatever comes next. The old check in `Read` then goes away, and `Read` passes `blocks` down.

One trap: `most` is computed once on entry as `block_given_ ? 0 : most_values_`. Once the block is given partway through the call, `values` is empty again and `values.size() >= most` no longer catches an extra value. The overflow test must therefore also fail when `block_given_` is set, keeping the same "no more than the N block values…" wording built from `most_values_`. A block with no room for values cannot be given early, because the check only runs after a value is pushed, so the size is at least one. The old `most_values_ > 0` guard is covered that way.

The header declaring `ReadValues` needs the extra parameter. The existing test, which compares errors across piece sizes, should also compare the number of blocks. Only the case with five values and then a sixth should yield exactly one block, for every piece size. The malformed cases should yield none.